Every end-to-end test file carries its own copy of the same small helper that returns the screenshot folder and creates it if it is missing. The hot-key tests have one, and so do the startup, toast and widget tests. Some files also keep private copies of a fixed-length wait and of the helper that builds typed settings values. The copies can drift apart, and each new test file has to paste them in again. The desktop test harness should provide these helpers once, and every test should use that shared version with no change in behaviour.

In the hot-key test file, an anonymous namespace holds a free function, shotsDir(). It takes the E2E_SHOTS_DIR compile-time path, runs QDir().mkpath on it, and returns it. Several places in the file use it to name screenshots. The alert test saves hotkeys-alert-1 or -2, depending on which case is running. The dialog test saves the open, modifiers and recorded states. The startup, toast/widget and settings test files define the identical function. The settings file also defines pause(ms), a wait on a condition that never comes true, and typed(type, value), which builds a {"t","v"} JSON object. That is plain duplication, and the fix is to move these helpers into the shared Desktop class.

I'll make shotsDir(), pause() and typed() static members of Desktop. shotsDir() has nothing to do with a particular desktop session: it reads a build-time path and makes sure the folder exists. So a static member fits, and callers write Desktop::shotsDir() without needing an instance. Making it an instance method, reached through desktop.shotsDir(), would also work, because every call site already has a desktop. But it would wrongly suggest that the path depends on the session's temporary directory, which folder() and home() use. The body stays exactly as it is now, including the mkpath call on every use. Making the directory only once would be a small saving that isn't worth the static state it needs. The harness file has to see E2E_SHOTS_DIR when it compiles. The test files get that macro today, but I still need to check that the harness source gets it from the build too. If it doesn't, the compile breaks there.

In this file the edits are mechanical. I delete the local definition, and each of the three dialog screenshots and the alert screenshot calls Desktop::shotsDir() instead. The file names stay the same, so any tool or person that reads the shots folder finds the same images. The other copies go the same way: startup-tray.png, the toast, clickaway and gallery shots, and the settings file's use of pause and typed. I also need to check whether the QDir include in each test file is still needed once its helper is gone. It might be used elsewhere in the file, so I will check rather than assume.

The formatter reflows a few unrelated lines at the same time. One is the "hold for 1.5 s" step initialiser in this file. Others are the one-line member functions in the harness, which now take full bodies. These changes affect layout only. The step's counts (1, 1) and its command text stay the same.

There is no new behaviour to test. The check is that the end-to-end suite still builds and passes, and that the screenshots appear under the same names in the same folder. A missing folder still has to be created on the first call. A clean checkout covers that, because the first screenshot call must create the folder and the save must succeed. The settings test's written JSON must keep the {"t","v"} shape, or the app will not take the stored tool order at launch.